When a Write is cut short, the report lists everything sent as simply "written" without separating verified from unverified registers. The fields get no marks, so the next Write could send unconfirmed values unnoticed. Quitting mid-transfer also has no wording of its own. Stopped transfers should report clearly and mark every field they did not confirm.

Today `StoppedWriteText` splits the rows into sent and not sent using `RowsWhere`, and prints one "Written:" line. Only the header sentence gives the verified count. `StoppedResultText` gives the count read or written but says nothing about verification. `StopReason` knows only Disconnect and LineLost. Nothing marks the fields. I want the stopped wording to cover three cases: written and verified, written but not verified, and not written. It also needs a tool-tip mark per field and a third stop reason, Quit, for the operator's Stop and Quit or a signal. All of that belongs together, next to the kind table's `StoppedResult`, `StoppedBox` and the new `StoppedMark` entries. So I am moving the two functions, `RowsWhere` and `StopReason` out of this general transfer text unit into their own stopped-report unit. This header drops their declarations, and the source includes the new header. `Labels` stays where it is because other texts still use it.

`Stop` in the sequencer then marks every row with a non-empty `StoppedMark`, and `EndTransfer` takes the reason instead of assuming Disconnect. The tests should pin down several things. The exact lost-line text should list verified rows separately from unverified ones. The result line should read "4 of 11 written, none verified". Each of the eleven fields should carry a mark after a Disconnect, and a not-sent row should say "Not written".